The selection method threshold in the Analysis tab is a numeric spin box. It reformats or clamps what the user types, so entered values do not stay as written. I want the threshold to be free text that stays exactly as typed. A non-number should be reported when the table is read, not silently coerced.

The layout test that checks the Analysis tab takes the widget in column 2 of the first row of "selectionTable" and casts it to QDoubleSpinBox. Once the threshold cell holds a QLineEdit instead, that cast yields nullptr and the QVERIFY fails. So the test has to cast to QLineEdit and include its header. The check itself stays the same: it reads text() and width() to confirm the field shows whole, and QLineEdit provides both, so only the type changes. readSelectionMethods probably has to throw a text error for a threshold that is not a number.

A side effect reaches the typing helper. It used to take the first QLineEdit under the viewport as the F2 editor. With line edits now sitting in cells as widgets, that could grab the threshold field instead of the editor. The helper therefore has to record the line edits present before F2 and pick the new one. A test should pin down that the threshold field is a QLineEdit that shows its text in full.